The fuzz harness takes the announced row total from the last records-end message it finds in the stream, so inputs with several end messages check the wrong count. Records end at the first end message and nothing after it is read, so the total should come from that message.

The harness reads length-prefixed ServerMessage values until the input runs out. Every message that has records_end overwrites announced with its total_rows, so the last end message wins. The real reader stops at the first end message and never looks at what follows. So a fuzzer input with two end messages makes the harness hold a total that the reader never saw, and later checks against announced can report a fault that is not there or miss one that is. I keep a flag that is set at the first end message and take total_rows only while the flag is clear.

I still collect every message into messages, including those after the end, and I still parse them and run CheckVariant on their results. Only the announced total changes. I did not stop the loop at the end message, because that would also cut off the parsing and variant checks for the trailing bytes. The later checks that compare messages against announced probably need a look, to see whether they should also ignore rows after the first end. A replay case should pin this down: two end messages carrying different totals, where the total from the first one is the one checked.